Firmware updates can report success when nothing happened. An empty update file is still sent, and the module is told about a zero-byte image that it may treat as a real update. After sending, if the module never reports its update status, sends a malformed status, or the status buffer cannot be allocated, the command only logs and returns normally. Operators and scripts need a clear failure in each of these cases.

Right now HandleUpdate computes the firmware digest, parses the address and calls UpdateEndpoint. Nothing checks the file's size. An empty image would therefore be sent as a closing frame that announces 0 bytes, which the module might still take as an update. WaitUpdateStatus has three quiet exits. When mbus_frame_data_new fails it logs and returns. When the answer has fewer than StatusRecords records, or an empty first record, it logs "Invalid number of records" and returns. When the wait loop runs out of time it simply falls off the end. In all three cases the caller cannot tell failure from success. The neighbouring code is already moving the same way, with RequireAnswerFrame and WriteConfig now throwing on silence, so throwing here fits.

For the file, I check the size with boost::filesystem::file_size using an error code, after the digest. A missing or unreadable file is reported as "Update file does not exist", and a size of 0 as "Update file is empty". Special files that claim no size probably fail the digest first, which is why the check comes after it. I reject the empty file before the address is parsed and before anything is sent. Each quiet return in WaitUpdateStatus becomes a std::runtime_error. For the timeout I also log how many seconds were waited, so the error log says why. I still need to confirm that the callers of these functions turn exceptions into a failing exit rather than letting them escape unhandled.

Tests should check four things. An empty file throws and never reaches UpdateEndpoint. A nonexistent file throws. A status wait with no answer throws "No update status from module". A reply with too few records throws instead of returning.